The factorization is gaining a way to begin the products of a block update early, keep them split in their four per-row-modulo-4 lanes, and finish them later over the rows below. This is only acceptable if, once the lanes are summed as (l0 + l1) + (l2 + l3), the result has exactly the same bits as the ordinary one-call product, for every kernel set. Nothing checks that today. A test is needed that compares the two bit for bit across awkward shapes: odd column counts, columns that start late, and empty ranges on either side of the split.

This test file already builds small systems with the `Equation` helper. The `JeuxDeNoyaux` test walks over the kernel sets and finishes with `Choisit_Noyaux(nullptr)`. The kernel interface is getting a `Produits_Voies` entry next to `Produits`. `Mise_A_Jour_Bloc` will use it to continue sums that `Anticipe_Dernier_Pas` began over rows `sJ .. Fin`, and then fold the lanes itself. The whole point is that this path must not change a single bit of the factor compared with calling `Produits` once over the full range. If it did, results would depend on scheduling. So I want a test aimed squarely at that promise, separate from the end-to-end factorization tests.

The comparison has to be exact. I'll use `memcmp` on the doubles and not a tolerance. Near-equality would hide exactly the reassociation I'm guarding against. For each available set, I take `Noyaux_Portables()`, `Noyaux_Avx2()` and `Noyaux_Avx512()`, skipping the last two when they come back null. I call `Produits` once over `[Depuis, Fin)`. Then I call `Produits_Voies` twice: first over `[Depuis, Coupe)` from zero, then over `[Coupe, Fin)` with `Suite` set. I fold each product's four lanes and compare against S. `Symetrique` stays false, as the interface comment requires for the lane variant. Both output buffers start filled with -7.0, so any lane a kernel forgets to write or to reset shows up as a mismatch.

The column data decides what is exercised. Each column starts at a random multiple of 4 between 0 and `Fin` inclusive, so some start after the cut or even at `Fin` itself. Those columns are present in only one of the two calls, or in neither. The arrays are sized `Fin - Premiere + 4`, so an empty column still has valid storage. Because every start and `Fin` are multiples of 4, there is no tail past the last multiple of 4. That means `Reste_Dans_Les_Voies` does not matter here. That is deliberate: the continued path is only meant for such ranges. The generator is an `mt19937` seeded from P, Q and `Coupe`, so every case is reproducible.

The parameters carry the edge cases. A 1 x 1 product is the smallest. 6 x 8 and 48 x 48 probably run through the full tile shapes and several tiles. 7 x 11 and 13 x 5 leave odd remainders in both directions and so reach the smaller tile templates. Two cases have an empty half. In {13, 5, 0, 0, 64} the first call covers nothing and must still write zeros. In {5, 13, 16, 64, 64} the second call covers nothing and must hand the loaded lanes back untouched. A nonzero `Depuis` checks that the start is honoured as well as the column starts.

For readable failures I give the case a `PrintTo` and a name generator that builds strings like `7x11_lignes_4_40_100`. `SCOPED_TRACE` carries the kernel set's `Nom`, and each failing entry reports p, q and both values. The file now uses `std::mt19937`, `std::to_string`, `std::ostream` and vectors of vectors, so I include `<ostream>`, `<random>`, `<string>` and `<vector>` explicitly rather than relying on transitive includes.

Nothing else in this file needs to change. The implementations live in the kernel sources and the solver. I still need to check that the AVX `Tuile` path with `Voies` reads from V only when `Suite` is set and always stores all four lanes. The -7.0 fill is meant to catch that.